Figure tools that redraw a preview from the stroke's snapshot on every mouse move get slow on large layers. Each move has to put the whole layer back to the snapshot and reset the whole coverage plane, even when the figure covers only a small part of it. Every plotted pixel also looks the snapshot up again. Previews should cost roughly in proportion to the area the figure touches, and filled figures should be able to draw whole rows at once. The pixels a preview produces must stay exactly the same as they are now.

Today `DrawContext` gets its snapshot source through `SnapshotBits`. That function fetches `links_.CurrentSnapshot()`, checks that the snapshot covers the layer, and returns its raw bits. The caller then works out a bottom-up byte offset with `Offset`. `PlotPixel` does all of this for every pixel in coverage mode, and `StampAt` does it once per stamp. The only coverage-based preparation is `PrepareStampCoverage`, so a figure preview has nothing cheaper than a full reset before each redraw. That reset means restoring the whole layer from the snapshot and filling the whole coverage plane with 255. The cost scales with the layer, not with the figure, and that is where the time goes.

My plan is a preview preparation that is like the coverage preparation but remembers where the last preview drew. The first preview of a stroke clears the full coverage plane, sized from `workPlane_`'s width times height as `PrepareDraw` already checks, and resets the tracked area to the layer size. After that, it takes the recorded runs, restores only those rectangles from the snapshot through the links, and sets coverage back to 255 on the matching bottom-up rows. `FillSpan` and `StampAt` record what they touch, but only while a preview is active. That keeps normal brush strokes free of the bookkeeping. `PrepareDraw` turns previewing off, and I expect it to run under `PrepareStamp` on every preparation, so ordinary strokes never inherit the flag. That dependency still needs a check. A separate call marks the start of a new figure so that the next preparation does the full clear again.

I also want per-row snapshot access instead of a whole-buffer pointer plus an offset. If the links hand out a row pointer for layer row y, or null when there is no usable snapshot, then `PlotPixel`, `StampAt` and the span helpers all share one source. The fallback stays the same as before: with no snapshot, the source is the destination pixel. This also replaces `SnapshotBits` and `Offset`, so both can go.

For filled figures I am adding row operations. The first plots x0 to x1 of a row with the current `t`, and in coverage mode it behaves exactly as `PlotPixel` does for each pixel: skip the pixel when its coverage is already at or below `t`, otherwise record `t` and blend from the snapshot. The second copies a row segment straight from the snapshot, with no blending or mask. Both clip through one helper that rejects rows outside 0 to height−1 and clamps x to the layer. These do not mark the preview area themselves. Whatever calls them during a preview will probably have to mark its own extent, and the figure code needs a look on that point.

Edge cases come first. The marks must be in clipped layer coordinates: `StampAt` marks only c0 to c1−1 and r0 to r1−1, and `FillSpan` marks after it clips y. If the layer's size or the snapshot changes between two previews, the caller has to start a new figure so that a full clear happens. When there is no snapshot, restoring a rectangle should do nothing, and coverage is still cleared. The layer's surroundings depend on `links_` and the figure tools; both need a look, and so do the other users of `CurrentSnapshot`, such as the blur brush, which switches to row lookups as well.

Tests should pin down the following. Two previews in a row at different positions must leave the layer identical to a single preview drawn onto a freshly restored layer, with nothing left over from the first. Coverage must read 255 everywhere outside the second figure. The row plot must match per-pixel `PlotPixel` in both modes. The snapshot copy must clip correctly at all four edges and do nothing when there is no snapshot.